Writing a set of files together fails when the record folder is named as "." or with a trailing separator, such as "/data/schedules/". The members really are in that folder, but they are treated as if they were somewhere else. Older records that name members by absolute paths have the same mismatch when recovered. Any name for the same folder should work the same way.

Today both `write_file_set` and `member_in` turn the record folder into a comparable form with `fs::absolute(record_folder).lexically_normal()`. They then compare it with a member's `parent_path()`. For "." this gives the current directory with a trailing separator. A name that already ends in a separator keeps it. In both cases the last element is an empty filename. A member's parent path never has that empty element, so the two never compare equal. `write_file_set` then takes every member as lying outside the folder, and `member_in` returns nullopt for absolute names that actually point into the record's folder.

I want one helper that both places call. It makes the path absolute, normalises it lexically, and drops the trailing empty filename by taking `parent_path()` when `has_filename()` is false. For the root "/", `parent_path()` is "/" itself, so the root is left alone. Targets are built from absolute, normalised file paths, and their parent never ends in a separator, so the targets need no change. A test should set the working directory to a temporary folder and write a set with the folder named "." and a relative member name. It should then write another set with the folder's absolute path plus a trailing "/" and an absolute target. Both files should end up with the new contents.